When a font-image project folder is copied, cloned from version control, or its old place is gone, opening it shows the font images blank. This happens because the project file names pictures by paths that no longer lead anywhere. Nothing says which pictures are missing. Saving can also rewrite how pictures are named, which creates needless churn for projects kept in version control.

Wanted:
- Pictures are still found when they sit in the project's images folder.
- Pictures found nowhere are named in one warning.
- Saving keeps each picture's name as written where possible, and new pictures follow the style of the existing ones.
- The shipped examples save byte-for-byte unchanged.

Today a canvas's file attribute appears to be taken at face value. If it is absolute and the folder has moved, or relative to a place the project no longer sits, the picture is not found and the font image quietly gets an empty scene. The save path shows a related weakness: zafProjectDocument is called with only the font images and never learns which folder the project file is being written to. So it cannot decide whether to write a name relative to that file or keep an absolute one. The cause is that a picture's name is treated as its only location, with no fallback and no memory of the form it was written in.

The behaviour I want has three parts. On load, a picture that is not at its named place is looked for by its file name in the project's images folder. A picture found in neither place is collected, and loadFile raises one warning naming the project file and each missing name. The missing names go through native separators so they read naturally on each platform. On save, each picture keeps the exact name it was read with when that name still leads to the file. Otherwise it keeps its form: a relative name becomes relative to the file being written, and an absolute name becomes the new absolute path. A name that leads nowhere is written back unchanged, so a save never throws the user's information away. I prefer this to normalising every name to relative or absolute. Normalising would rewrite every shipped project on its first save and disturb both camps of users.

The edge cases are where tests matter. A relative name spelt oddly, such as "./images/../images/2.jpg", still leads to the picture and must survive verbatim. A Windows-style "images\\2.jpg" or "C:\\Users\\…" does not lead anywhere on this platform. The fallback finds the picture, and the name comes back as "images/2.jpg" or the project's absolute path. "../old/2.jpg" behaves the same way. Missing relative and absolute names both stay as they were.

A newly added picture has no stored name, so it should take the form of its siblings: relative beside relative siblings, absolute beside absolute ones. Saving to another folder through saveFile must recompute relative names from the new file's folder. A project saved into "elsewhere/copy.prozaf" should therefore name "../project/images/2.jpg", and reopening it must find the same picture without warnings.

Other pieces change alongside this one. saveFile passes the destination folder into the document writer. The command-line zaf build gains a "not found, neither there nor in the project's images folder" error and builds identical bytes from a copied project. The touch project gets the same treatment. One main-window test needs its picture present so that its only warning stays about file damage.

In this test file I add a pictureNames helper that reads the canvas file attributes in order with QXmlStreamReader. I also add openProjectNaming, which writes a one-canvas project with '@' standing for the project folder. Data-driven tests then cover the naming table and sibling form. A copied-and-removed project must load with the same descriptions and scene sizes and produce no messages, and its saved text must equal the original with the folder substituted. A mixed project must warn about exactly images/1.jpg and /gone/3.jpg and leave font image 1 at size 0 by 0. Each shipped example from LUMO_EXAMPLES must open silently and save to identical bytes.